The spatial text helpers validate their record lists only in the verify and extract resolvers. Any other caller of the shared "RELATION ANCHOR" search can pass a null record in the text or DOM elements and get past that check. The search itself should reject null records with a TypeError no matter who calls it, so the contract holds on every path into it.

Right now `_resolve_verify_spatial_text` and `_resolve_extract_spatial_text` each call `_require_records` on `text_elements`, and on `dom_elements` when that pointer is non-null. Then they hand both to `_search`. The check belongs to the callers, not the search. So any other route into `_search`, today or later, walks the records with no validation, and a null record would only fail somewhere deep inside the direction-parsing and distance logic. I want `_search` to do the validation itself as its first step, and the two resolvers to drop their copies. That gives one place to guard, and the duplicated pair goes away. Keeping the checks in the callers and adding more call sites would just spread the same lines around.

The order stays the same as before: text elements are checked first, then DOM elements only when non-null. The argument names passed in the error are unchanged too. I'll update the `_search` comment to say it throws TypeError for a null record. Whether anything else calls `_search` still needs a look. Tests should confirm that both the verify and extract paths still raise TypeError for a null entry in either list, and that a null `dom_elements` pointer is accepted.